A capture with DirectShow audio devices is turned into a PulseAudio capture. When the command gives a device a buffer length ("-audio_buffer_size" in ms) before its "-i", that buffer is lost. The pulse input keeps its own default, so the sound arrives in large pieces, and stops and pauses wait longer than the recorder wants. The requested buffer length should carry over to each pulse input as the same number of milliseconds. On a PipeWire server, a small request must not shrink the shared graph period, because that would make every stream on the machine skip.

Right now the rewriter converts "-f dshow -i audio=NAME" into "-f pulse -i SOURCE" and passes every other argument through unchanged. An "-audio_buffer_size MS" therefore reaches the pulse demuxer, which does not take that option; the pulse equivalent is "-fragment_size" in bytes. Inside the dshowPending window, where a dshow "-f" has been seen and its "-i" has not, I'll convert the pair. The conversion uses the pulse input's default format of 48 kHz with two 16-bit channels, which is 4 bytes a frame and 192 bytes a ms, so 10 ms becomes 1920. The conversion accepts only plain digits of at most six characters with a value above zero. Anything else, such as "ten", passes through unchanged so the real tool refuses it and does not silently swallow it.

PipeWire is the harder case. A record stream's fragment sets the quantum for the whole graph, so 10 ms there would drag every other stream below the default. Rather than have the rewriter learn about the server, I'll add a separate static raiseFragments(arguments, frames) that raises any "-fragment_size" below frames × 4 bytes to that minimum. The caller already queries the server while it resolves devices, so it can report the PipeWire flag and call raiseFragments with 1024 frames only in that case. raiseFragments skips values that are not digits or are longer than nine characters, so stol cannot throw. It touches only the value after a "-fragment_size", and it never lowers a value.

The header comment needs the new mapping, and the recorder probably adds the 10 ms buffer to each dshow input. Tests should pin down 10 → 1920 and 25 → 4800 on two mixed inputs, a non-numeric buffer passing through as given, "-flush_packets 1" staying in place, and raiseFragments raising small values while leaving larger ones alone.